The host file layer has no way to make its I/O fail on demand, so the error paths for opening, reading, writing and closing files are hard to exercise in tests. Real disk-full, permission or I/O errors are awkward to provoke reliably, which leaves the code that reports and recovers from them largely untested. I want tests to be able to force an open, read, write or close to fail with a chosen errno, and have the file behave exactly as if the operating system had returned that error, including the same status and bookkeeping.

Today every error path in HostFile depends on a real syscall failing. open builds flags and a path and eventually calls the OS; fillReadAhead loops on ::read while errno is EINTR and turns a negative result into m_readStatus; read and readAll do the same against the caller's buffer or a local chunk; write loops on ::write; close fsyncs writable files and marks m_writeFailed when that fails. None of this can be triggered deterministically, so tests probably cannot cover how callers react to these errors.

I plan to consult a shared fault-injection hook at each of those points. It is keyed by an operation category (open, read, write, close) and hands back the errno to use through an out parameter. The injection sits before the real syscall and produces the same Status::fromErrno result with the same path string the real failure would, so everything downstream is exercised unchanged. I'm not wrapping ::read and ::write themselves in a mock layer. That would mean threading an abstraction through every call, and the EINTR retry loops would then need care so a fake EINTR does not spin forever. A single check before each operation is smaller and keeps the retry logic untouched.

A few cases need care. In fillReadAhead the real path reads errno after the loop, so I'll capture it into a local err straight away and use that for both paths. That also keeps errno from being clobbered before fromErrno runs. An injected read failure has to set n to -1 so the existing code records m_readStatus and resizes the buffer back to its old length. In read, the injected failure must come after the read-ahead buffer has been drained, so buffered data is still served and only a real syscall would fail. In write, the injected failure must also set m_writeFailed, to match a failed ::write. That matters because close probably uses the flag to decide whether to discard a temporary file. An injected close failure has to set m_writeFailed too, even for read-only files, and what follows the fsync check still runs as before.

The fault-point enum and shouldFail live in a new fault_injection header plus its implementation. That part still has to be written, probably as a process-wide, thread-safe switch that tests arm and disarm. It must cost almost nothing when disarmed.

Tests should pin down a few things. An armed open fails with the injected errno and leaves nothing behind on disk. A read after the buffered bytes are consumed fails, while buffered bytes are still returned. readAll fails mid-loop. A failed write followed by close does not publish partial output. A forced close failure reports the chosen errno. Disarmed, behaviour must stay identical.